The request log can record entries out of order. Requests a program answered from the shared page stay in the page's ring until something else takes them, so later requests, or a device's close entry, can be logged ahead of them. Every entry should appear in the order it happened.

Today `add` records its own entry without looking at the page's ring, so no single request waits behind a backlog. The ring is emptied separately by the public `drain`, which calls `drain_locked(kStep)` in steps of 512 and takes the lock again each time. That leaves ordering to whoever remembers to call `drain`. The `LoggedDevice` destructor does call it before logging the close, but any other `add` can land ahead of ring entries that happened earlier. I would rather have `add` take the whole ring under the same lock, just before it stores its own entry. Then ring entries always come first, and nothing else can add between the two. This makes the stepping, the `most` bound and the bool result pointless, so `drain_locked` becomes a plain void that stops at the first slot not marked ready and returns at once when `page_` is null.

The cost is that one `add` may hold the lock while it takes a full ring. The ring has a fixed number of slots, so I accept that cost in exchange for a correct order. The public `drain` goes away. I will drop its call in the destructor, and I still need to check the rest of the project for other callers. A test should fill the ring, call `add`, and check that the ring's entries come before the new one. It should also cover a close after page traffic and an `add` with no page attached.